The array and dictionary foreach macros do not each expand to a single statement. The array walks are a bare `if` wrapped around a `for`, so a following `else` binds to the wrong `if`. The dictionary walk declares a helper variable before its loop, so only that declaration falls under an unbraced `if`. Each walk should behave as one statement anywhere.

Today KTARRAY_FOREACH and KTARRAY_FOREACH_REVERSE expand to `if (array && count > 0) for (...)`. In an unbraced if/else, the caller's `else` attaches to the macro's hidden `if`. KTDICT_FOREACH is worse: it declares ktTmp_##element, then runs `if (dict) HASH_ITER(...)`. Under an unbraced `if`, only the declaration is conditional, and the loop then names a helper whose scope has already ended, so the code does not compile. Because that temporary takes its name from the element variable, two walks over the same element variable in one scope would also clash. The fix is to turn each macro into a single `for`. The null and empty checks move into the initialiser, and the loop condition tests the cursor. The dictionary walk sets the element from m_pElements and reads hh.next before the body runs, so removing the visited entry still works.

KTDictionary's own allKeys, removeAllObjects and copyWithZone use KTDICT_FOREACH on `this`. I will switch them to HASH_ITER over m_pElements with a local pTmp. The class then relies on uthash's documented delete-safe iteration rather than the public macro whose shape is changing. removeAllObjects matters most here, since it calls HASH_DEL on every visited element. Other callers of these macros probably need a look.

Tests should cover:
- a walk inside an unbraced if/else, checking that the else branch is reached correctly;
- a null and an empty array or dictionary, which must run the body zero times;
- reverse order;
- removing the visited entry during a dictionary walk;
- removeAllObjects leaving a count of zero;
- allKeys and copyWithZone still covering every entry.